When checking files against the project's runtime, every report waits until the whole search for the project's declarations is finished, even when a lockfile found early already fixes the runtime. Reports should be judged as soon as such a runtime is known. Nothing, including messages about reports left out, should reach standard output or standard error until the search has finished and still agrees. If the declarations changed during the check, the run must still write nothing at all.

Today awaitJudge hands an optional `whenFull` to OrderedReads::hold. Reads pile up until judgeBy releases them, and from then on report() writes into pending_ and flushes every kOutputPiece. So judging and writing happen at the same moment. That is why the gate must wait for search.finish() before anything moves. I want to split the two steps. judgeBy lets the reads go on early, once the search reports a runtime that any agreement must match. A separate release() then allows writing, and the gate calls it only after finish() confirms that runtime.

To do that, the run needs a withheld state. It replaces awaitJudge with withhold(whenFull) and keeps the callback itself in whenFull_. The run then gets a small tellFull wrapper that runs the callback at most once. Judged reports can keep arriving without limit, so report() counts everything made. At kWithheldReports it calls tellFull, which makes the caller settle the matter early. flush() must write nothing while withheld_ or abandoned_ is set. The left-out message for an unprintable path goes into withheldErrors_ rather than straight to std::cerr. release() prints those errors and flushes if a piece is due, and abandon() clears them. The comment no longer promises that abandon() may be called from any thread, so abandoned_ can probably become a plain bool. I still need to check every caller first.

The search needs the listed folder's handle so it can read a lockfile as the folder is listed. So TreeVisitor::folder now takes a ListedFolder, and this run simply ignores it. Tests should check three things. A promised runtime that later changes produces no output on either stream. Left-out errors stay hidden until release. Going past the withheld limit calls `whenFull` exactly once.